The CLI test WatchPrintsFrontPanelChanges is flaky. It sleeps a fixed time and then changes the front panel. If `watch` has not yet read the device ID, signals and routing by then, the change is lost and the test fails. The test should wait until `watch` is actually ready.

Today the test starts `watch --count 2 --interval 100` asynchronously and sleeps 700 ms. It then sends "route 5 2" and "signal 3 1" to the simulated device. On startup, watch reads the device ID, signals and routing. A front-panel message that arrives while those reads are still running is swallowed by them. So whenever startup takes longer than 700 ms, watch never prints the change and the test fails. A longer sleep would only shift that window and slow every run.

Instead I poll `device->frames()` every 10 ms until it holds at least 3 frames, one per read. I assume the fake device records each frame it receives, and I still need to confirm that each of those reads sends exactly one frame. I cap the wait at 10000 ms so a broken watch fails the test instead of hanging it. After the loop the test keeps its existing steps: it sends the two commands and expects both changes in the output.